The pitch-rule types and the spelling helpers (PitchRow, PitchRules, PitchDirection, and the spelling validation and conversion functions) sit loose in the global namespace or under a class-style grouping. They should live together in one `rules` namespace, so their origin is clear and names don't clash. Every caller needs updating to match, tests included.

In the batch-threads test fixture, SetUp builds a single PitchRow by parsing "A#>Bb" through RowOption::Parse. It wraps that row in a PitchRules owned by a unique_ptr and points settings_.rules at it. The fixture names PitchRow and PitchRules unqualified. Once those types move into the `rules` namespace, this file stops compiling. The same is true of the file-job test, the archive and core-input tests, the benchmark helpers, the fuzzer and the wasm bindings. The bindings also trade SpellingSyntax:: calls for free functions in `rules`, such as Widen, Narrow, ValidateSpellingPair and IsStoredSpelling.

I could add a using-declaration at the top of each test instead. But writing rules:: at each use matches how the other callers are being changed, and it keeps each name's origin plain. Nothing about behaviour changes. RowOption::Parse and sorvel::RespellOptions keep their names, and the fixture logic stays the same. The existing threaded batch tests already pin the behaviour. The main check is that the whole project still builds and those tests still pass unchanged.